Every setup job has to do the wizard's bookkeeping itself: it marks itself finished, clears the running flag and then returns a bool that has to agree with those flags. A job that forgets one of these steps leaves the wizard in an inconsistent state. Tests also read and write the form's internal fields directly. There is a visible inconsistency too: a job that is stopped leaves the Cancel button reading "Выход", but a job that runs to its end leaves "Отмена". Jobs should report one clear result and let the wizard own its state, and both endings should leave "Выход".

Today a package job reports its result in three places. It calls SetJobFinished(true), calls SetJobRunning(false) and returns true or false. The uninstall job returns nothing. It sets the finished flag only when it found a record and always clears the running flag. The five-step test job repeats the same loop as the real jobs: wait while CancelAsking, break once JobRunning is false, then set the flags to match. The text front-end tests carry a second copy of that loop. Nothing makes the flags and the return value agree, so a job can say it failed while it is marked finished, or return without clearing the running state.

The cleaner contract is for a job to return a single outcome and for the wizard to set running and finished itself in RunJob. I plan an enum, TJobOutcome, with Finished and Failed. It also needs NotStarted, because the uninstall job with no record found neither finishes nor fails a run that had begun. The self-removal test depends on that case, since the wizard removes itself only after an uninstallation actually ran. I prefer this to keeping the bool and adding assertions, because the flags stop being the jobs' business. I also want the cancel-checking step loop in one shared helper, RunStepJob, which both the five-step job and the front-end tests' three-step install job can call. That keeps the step loop in one place, while the front-end tests pass their own texts ("завершена", "прервана").

Once the wizard owns the state, its fields no longer need to be public. Tests should read JobRunning(), JobFinished(), CancelAsking() and UninstallItems() through read-only accessors instead of touching FJobRunning, FJobFinished, FCancelAsking and FUninstallItems. The end-to-end install tests need the same renaming. The jobs' own view is still TJobHost.

The Cancel button caption changes on purpose. A stopped job already ends on "Выход", but a completed job kept "Отмена", even though after a finished job there is nothing left to cancel. I'll route both endings through one place that shows the exit button and makes it the default. A job that could not even start also hides Back and Next, leaving only "Выход". The cancel test then expects "Выход" for both answers. It still checks the step counts: two steps when the user answers Yes, five when the answer is No, with the matching last protocol line.

Some edge cases must keep working. When an install job returns Failed, the wizard still runs RunUninstallJob as a rollback. That rollback must see the one uninstall item the job recorded, and JobFinished must stay false even though the rollback itself completed, so the rollback's result must not overwrite the install's. An exception that escapes a job is still shown in a message box, Next stays enabled and JobRunning ends false. The finish page then reports that the install was not done. Closing the window during a job cancels it and closes only afterwards. The test that captures the job's result now has to hold a TJobOutcome. The "nothing" mode runs no job and must leave JobRunning false.

The tests should pin down that a Finished outcome leads to a written record, an enabled default Next button and a non-default Cancel. They should also check the rollback on Failed, the NotStarted path for uninstall, and "Выход" after both a completed and a stopped job. The shared test support probably also needs a look, because the front-end tests now count WriteUninstallRecord calls through the recording jobs.